Embedders can only walk a result value with repr, str, equality, ordering or hashing through forms that throw EvalError outside any evaluation. A deeply nested, self-containing or unhashable result can crash the host, and on a small thread stack it can overflow. Embedders need forms that report failure and a message instead.

Today repr, str, equal, compare and hash in eval/ops.h are the one-argument forms natives call. They throw EvalError, which run() turns into its error. An embedder calling them on a result after run() gets a raw exception. Examples are the fuzzer's repr(v), a nesting past kMaxDepth, an unhashable list and a dict compared with `<`. Allocation failure can also surface as bad_alloc or length_error. The depth bound alone does not protect a thread with far less stack than the main one. So the walks also need to stop when native_stack_short() reports the stack nearly used up. Repr and tuple hashing should fail with the nesting message, and equality and ordering with the recursion message.

I'm adding overloads that take out-parameters plus an error string and return bool. They share one helper that runs the throwing form. It catches EvalError for its msg, and maps bad_alloc and length_error to err::kOutOfMemory. Wrapping keeps one implementation per walk, so no second non-throwing recursion is needed. The compare overload passes "<" so the three-way order is what `<` sees. The fuzzer moves to the new repr. Tests should pin down deep lists, tuples and dicts, a self-containing list printing `[...]`, and a shallow mixed value. They should also run a deep walk on a 256 KiB thread and expect either success or the depth messages.